Two test files each carry their own private copy of the `strings` helper for building expected string lists. The build forbids implicit char-string conversions. Tests also lack a ready-made fake desktop that has no default applications. The helper should be written once and shared, and that fake should be available to any test.

Right now two test sources each define `strings` inside an anonymous namespace, with identical bodies that turn a list of char literals into a QStringList via QString::fromUtf8. The comment explains why the helper exists: the build forbids implicit conversions from char strings. Duplicating it invites drift, and new tests that need expected lists would copy it a third time. I declare it once in the shared test-support header, next to TestServices. I put its definition in the support source that already implements MemorySettingsBacking::write, and I delete both anonymous-namespace copies. Leaving either copy in place would make calls ambiguous against the header declaration.

In the same header I add a NoDefaultApps stub of DefaultApps. It returns empty results from mimeTypeForExtension, aliasesOf and openCommandForMimeType, which is the "no default applications" case. This means the header must include platform/DefaultApps.h. If DefaultApps has other pure virtuals, the stub won't compile, so I check the interface. Tests should keep passing unchanged, and ideally one should exercise the empty-desktop path through the stub.